Database errors can leak the password. When libpq rejects or fails a connection it may quote the connection URL in its message, and we pass that message on to logs and the observer as it is. The helper that hides passwords in a URL for display also only knows a couple of spellings. Beyond that, a URL with an unusable option value, such as a bogus sslmode or a non-numeric port, is reported as "server away" and retried forever. It should be reported as a bad URL. No password should reach any message, however the URL spells it.

Today PgConnection::connect hands libpq's text straight into DbStatus. When PQconninfoParse fails, it builds a BadUrl status from the first line of the error. When the connection attempt fails, the first line of PQerrorMessage becomes the message, and the kind is LoginRefused if isRefusal matches and Away otherwise. exec does the same with the server's primary message or PQerrorMessage. None of these paths masks anything. urlWithoutPassword is a hand-written scan: it replaces whatever sits between the first colon and the "@" of the authority, plus every value after a literal "password=" up to the next "&". Any other way of writing the password gets through, such as spaces around "=" in the key=value connection-string form, or a percent-encoded key.

The cause is that we guess at where the password sits instead of asking the code that actually reads it. I'll let libpq tell me. PQconninfoParse yields the "password" option exactly as libpq will use it, so a small helper, parsedPassword, collects any non-empty value. The masking itself moves to a shared password_mask.h as withoutPasswords(message, url, passwords). It gets the URL as well as the parsed values, because when parsing fails there are no parsed values and the URL still has to be masked structurally. The helper must free both the error string and the option array, and it must cope with a null result.

I want every message from a connection to pass through one place, so Impl remembers the URL and its passwords at connect time and gains a status(problem, message, sqlstate) member that masks before building the DbStatus. The parse-failure path, the connect-failure path, "not connected" and the exec error all go through it. exec keeps flipping the kind to Away when the connection dropped, since that only touches status.problem afterwards. urlWithoutPassword becomes a one-liner over the same machinery, so the display form and the message form cannot drift apart. The url and passwords are stored before close() is called again at the end of a failed connect, so a later exec on a dead connection still masks with the last URL.

For the classification, libpq phrases unusable option values with "invalid " and "could not match " (the latter for more ports than hosts, for example). isConfigurationError checks for those and runs before isRefusal, so such failures come back as BadUrl and retrying stops. The "invalid " match is broad. I still need to check that no refusal or network message libpq or the server produces contains it, or a wrong password could end up reported as a bad URL. The header comments change to match: BadUrl now covers "cannot read the URL or one of its values", and DbStatus::message is documented as password-masked.

Callers that branch on DbProblem, probably the collector's shared database handling, should be checked so that BadUrl from connect is treated as final and not retried. The remaining calls to urlWithoutPassword keep their signature.

Tests should pin down several things. urlWithoutPassword must give "***" for a password in the authority, in a query parameter, percent-encoded, and in the key=value form. A URL libpq cannot parse must still come back masked in the BadUrl message. sslmode=bogus and a non-numeric port must yield BadUrl with no password in the message. A refused login must stay LoginRefused, and an unreachable host must stay Away. An exec on a closed connection must still say "not connected". An empty password must not cause every empty match to be replaced.